Every frame the object renderer draws goes through the classic multi-pass path. Shadow maps, each lamp's shadow mask, and the lit picture (ambient, each lamp, the composition through the masks, and the halo) are each drawn in separate geometry passes. On hardware that has framebuffer objects and shaders, this costs many more passes than the frame needs. Where the hardware allows it, common frames should be drawn in far fewer passes and look the same. Frames that cannot be drawn that way should keep the classic path. Tests should be able to choose either path.

Right now the renderer header only declares the classic passes: directLitPass, projectedLitPass and shadowMaskPasses. Every frame goes through them, and each one walks the objects again. With framebuffer objects available, the shadow maps can be drawn straight into their depth textures. Both lamps' masks can come from one pass, and the whole lit picture can come from one pass through a vertex program that lights each vertex the way the fixed-function stage does.

I'm putting the new work in its own source file and giving the renderer a public `fused` switch. It starts from glCaps.useFramebufferObject, which is why the header now needs engine/GlCaps.h. The flag is read when the renderer is made, and a test can flip it to compare the two paths. I'm not replacing the classic passes, because the fused ones only cover part of the cases. They handle at most two lamps, every lamp needs a shadow map, surfaces must only use the texture units the fused program stands in for, and there must be no alpha test and no skipObjects. fusedFrameFits decides per frame, and anything outside those limits falls back to the classic way. fusedShadowMaps returns false when a render target can't be made, and in that case it draws nothing so the classic maps take over. Because of that, a frame never ends up half-drawn on both paths.

The lamp texture projections have to match what the classic coordinate generation builds from world position (bias × light projection × light view). Otherwise the shadows and projected textures will shift between the two paths. The masks for both lamps are blurred together into slot base + 1. ComposedInputs passes the masks, the halo, and the scale from window position to slot coordinates; the halo source is drawn with null masks. A test should draw the same scene with fused on and off and compare the pictures, including one frame with three lamps and one with an alpha test, to pin the fallback down.